Several UI source files each carry their own private copy of the same two text-boundary helpers: one converts CP1251 strings to QString, the other turns a QString into a filesystem path. Keep a single shared definition so the conversions cannot drift apart and new UI code can reuse them.

In the file-actions code, an anonymous namespace defines FromCp1251, which wraps Cp1251ToUtf8 into a QString, and FsPath, which builds a std::filesystem::path from the QString's UTF-8 bytes through std::u8string. The fleet-plan and main-window files hold the same two helpers word for word. The radio and grid action files hold only FromCp1251, each in a namespace block of its own. Because every copy is local, a fix to one, such as how paths handle non-ASCII names, would silently miss the others.

I will move both helpers into one shared header, ui/BoundaryText.h, include it in each of these files, and delete the local copies. The files that only held FromCp1251 lose their now-empty namespace blocks. FileActions keeps QtFilter and DialogRequest in its own anonymous namespace, since those are specific to it. The header still has to be written: it must take over both function bodies unchanged, probably as inline functions so that linking works. I also need to check that each file's existing includes still cover the Cp1251ToUtf8 declaration and filesystem. A test should pin down that Cyrillic CP1251 input round-trips into the expected QString, and that FsPath keeps non-ASCII file names intact.